The running-applications watcher polls every second forever, even when nothing needs its answers. That wastes work on an idle machine. It should look only while someone needs it, or while the updater may be starting or running. Updater starts beside the agent or in the Applications folder must still be noticed.

Today defaultAgentEnvironment hands watchApplications a lambda that calls watchRunningApplications with a one-second interval, the paths' root and the clock, and returns a unique_ptr. The watcher's thread then ticks for the life of the agent. The watcher is gaining observations and a direct isRunning look, and the services will probably want to hold and ask it. So the environment's factory type and AppDelegate's member become shared_ptr. I wrap the returned pointer in a shared_ptr here to match, and AppDelegate stays the only holder.

Without polling, the updater's own start would go unseen. The watcher has to be told which bundles to notice. The updater lives beside the agent, so I use env.bundlePath's parent joined with "Lumivane Updater.app", and also the Applications copy, resolved through paths so a test root is respected. I capture this list by move into the lambda. Either bundle may not exist yet; the notifier re-arms its watches as folders appear. Tests should pin three things. A watcher with no observer runs no timer. Observations start and stop the looks. A noticed bundle created after the watcher started is still seen.